The framebuffer decoder's public interface carries a slow per-pixel reference decode, built on setPixel, whose only callers are the tests and the screenshot benchmark. Production code should not ship a test-only oracle. The tests and the benchmark still need an independent reference to check the fast and generic paths against. The benchmark should also measure decoding against Qt's own format conversion as its baseline.

Today FramebufferDecoder::decodeReference sits beside decodeGeneric in the class. It fills a blank image one setPixel at a time, using readPixel and channel, and the decoder tests compare both decode and decodeGeneric against it. Since it lives in the decoder itself, it is not truly independent of the code it checks, and it adds to the interface for no production use. I will move the reference into the test support code as lumbra::test::referenceDecode and delete it from the class and its header. It probably needs its own copies of the helpers rather than reusing the decoder's internal ones.

In this test file I only swap the calls, and every comparison stays the same. The random-bytes cases across seeds still check decode and decodeGeneric against the reference. The short-buffer case still checks that missing pixels come out black, at pixel (3,1). The benchmark adds a Qt convertToFormat timing, and it compares results only on the colour it shows, since the frame's alpha is not displayed.